The decimal type's text form is not pinned down by any test, although field results and the new prepared arithmetic are compared through it. I want a test that fixes how a value prints: trailing zeros dropped, a zero before a fraction, no sign on zero, every digit of the widest values, and a chosen decimal mark.

The Decimal tests so far check parsing and comparison across scales, for example that "10" is greater than "9.99999999999999999999999". They never check what toString gives back. That text is what a field ends up showing. The checks that set the prepared arithmetic against the text route also compare toString results, so any drift in the text form goes unnoticed or looks like an arithmetic mismatch. I write a table of input and expected output pairs in the style of the existing tests and run each through D(...).toString(), with the input attached to the failure message.

The cases cover the awkward corners. "-0" and "0.000" must both print "0". "0.05" must keep its leading zero. "12.50" must lose its trailing zero. The value with 28 fractional digits and Max, plus its negative, must print every digit. A value with the point near the top of the range, such as "7922816251426433759354395033.5", also belongs in the table. So do "18446744073709551616" and "1844674407370955161.7", which sit just past a 64-bit boundary, where splitting digits across words could go wrong. Last, toString with a comma separator must give "-2,5". If any case fails, I fix toString itself before relying on it.